When a user stops a build, the copying of pictures into the target ignores the stop. A large picture copy runs to the end before the build notices. Stopping should also interrupt a copy in progress and leave no partial file in the target.

Today TBuildOutputs takes the request, the target directory and the item list. Its Copy passes only source, directory and name to CopyFileNoReplace. That happens both for the temporary-name copy that is then renamed into place and for the direct no-replace copy. Nothing inside a copy can see a stop request, so a long copy holds up the build until it finishes. CopyFileNoReplace is gaining an optional stop callback that it checks during copying. It throws EBuildStopped and leaves nothing in the target. The outputs class needs a way to pass that callback along.

I would rather take a std::function<bool()> in the constructor and keep it as a member than pass it into every Copy call. Copy is reached from more than one place, and the engine already builds the outputs once per build. Every constructor caller in the engine must now supply a stop predicate, or an empty one where stopping does not apply. A test should stop partway through a copy and check that EBuildStopped escapes, that no temporary file or final file is left behind, and that an empty predicate copies as before.